The Windows profile reader decides for itself how to read a value: it decodes the bytes, finds the key, unescapes it, copies it out, and falls back to the default on failure. That rule belongs with the shared profile code, so each platform's read behaves identically. The Windows side should supply only the file's bytes. What it returns must not change.

Right now WindowsProfileFile::GetPrivateProfileString does the whole read itself. It converts file_name with WideFromUtf8, calls ReadOrSeed, and skips to the default when the status is Failed. Otherwise it runs DecodeProfileBytes with Cp932ToUtf8, then FindValue, then UnescapeProfileValue, then CopyProfileValue. All of that sits inside a try that catches std::exception so an allocation failure also returns the default. Only getting the bytes is specific to Windows. Decoding, lookup, unescaping and the catch are rules of the profile format, and the first three already live beside CopyProfileValue in the common platform code. Any other backend would probably have to copy them, and the copies could drift.

My plan is a common ReadProfileValue that takes a reader returning optional bytes, plus the section, key, default, buffer and decoder. I pick a callback over passing the bytes in directly because that keeps the file read inside the try, so a bad_alloc while reading still returns the default as it does today. The Windows lambda returns nullopt for a path that fails to convert, for an empty path, and for a Failed read. It moves file.bytes out rather than copying them. The header needs <functional> for ProfileBytesReader, which I should check. Tests should cover a missing or empty file name, a found key, an escaped value, a missing key, and an empty buffer, and each should give the same result as before.